Several test files each carry their own copy of the same helpers: running an external program through the shell to capture its combined output and exit status, and waiting for a forked child with a kill deadline. Put one shared version of each in the common test utilities so the tests stop drifting apart.

Today the stub-tool test builds a shell command by quoting each argument, runs it through popen with 2>&1, and collects the output and the WEXITSTATUS. It also never checks whether popen returned null. Two other tests each have an identical waitpid/WNOHANG loop that polls every 2 ms, sends SIGKILL once a deadline passes and returns -1. One of them is the lock-child runner, and the other is the migrated-trees test with its 30000 ms default. The copies are already slightly out of step, and any fix would have to be made in each place.

I'll declare a ProgramRun struct, RunProgram and WaitChild in the test_util header, which now needs <vector>. WaitChild defaults to 30000 ms. It takes a plain int pid, so the header needs no system headers. RunProgram should also quote the program path and return status -1 when popen fails. I'll keep the existing test names as aliases, ToolRun and a using-declaration for WaitChild. I'll keep RunChild's own 10000 ms default by passing limitMs through. The existing stub-tool and lock tests should keep passing unchanged, which pins down the shared behaviour.